Deleting a task, or all tasks, still opens the database again from its file path on every command instead of using the database connection the window already holds for its commands. The status, priority and new-task commands are moving to that held connection, and deletion should follow, so every command meets the same database and a failure to open it is reported the same way. The visible behaviour must not change: confirmations, error texts, the editor keeping a task whose delete failed, and a refused clean-up never failing "delete all".

Today `DeleteTask` calls `DeleteStoredTask`, which hands `state.DatabasePath` to `ExecuteOn` and probably opens a fresh connection just for one DELETE. `DeleteEveryTask` calls `OpenTaskStore` on the path itself, returns the open error if there is one, runs "DELETE FROM tasks", returns that error if the delete fails, and otherwise runs "VACUUM;" with the result deliberately ignored. Both work, but each one goes around the store that the window context now holds, so the open logic and its failure handling are repeated here.

I plan to take the store from `context.store.Open()`, which gives back a `Result<TaskStore>&`, and chain the work with `AndThen`, the same way the status and priority commands do it. `DeleteEveryTask` then takes a `TaskStore&`, so it can go to `AndThen` as it is. The single-task delete fits in a small lambda that captures `SelectedTaskId` by value, so the `DeleteStoredTask` wrapper goes away. I could keep the path-based helpers and only change their insides, but then the path would still be passed around and the shared store would be bypassed. With the chain, an open failure and a DELETE failure both come out as the error of the same `Outcome`, so the existing `ShowError` with `RefusedChangeText` covers both.

The edge cases to keep: a failed DELETE must skip VACUUM and return its error. A refused VACUUM must still count as success. When a single delete fails, `SelectedTaskId` and the editor stay as they are. Once the other commands move over, `ExecuteOn` may have no callers left, and that still needs a look. Tests should cover the following. A read-only database leaves the selected task and the editor in place. An unopenable store shows the "could not be deleted" message. A VACUUM refused by another reader does not turn a successful "delete all" into an error.